When a Tavrix Live Link source misbehaves, there is no way to keep the exact datagrams it received so they can be looked at afterwards with standard tools such as tcpdump. Users want a switch in the source's details panel that records what the source receives to a file, alongside the existing read-only stream values. The panel should also show where the file is, how many datagrams went in, how many were dropped, and why a capture failed.

Today every property on UTavrixLiveLinkSourceSettings is a read-only value in the "Stream" category. The details test holds that to exactly 11 properties, each visible but edit-const, each in "Stream", each with a tooltip. I'm adding a "Capture" category. It has one editable, transient bCaptureRawDatagrams box and read-only values for the capture file, the datagrams captured, the datagrams dropped, and the error. Transient keeps a capture from restarting on load. Turning the box on goes through the source's OnSettingsChanged. If a capture can't start, the box is cleared again, so the panel never claims a capture that isn't being written. The tick refreshes the capture values with the stream values. When a write error ends a capture, it joins the writer and clears the box. The headless host gets a --capture option that ticks the box, and its stats event carries the capture fields.

The property count now has to change, and so does the rule that nothing is editable. Bumping 11 to 16 would test too little. Instead the test should pin these down: every property is visible, only bCaptureRawDatagrams lacks CPF_EditConst, every category is either "Stream" or "Capture", every property has a tooltip, and "Stream" still has exactly 11 values. Writing to DatagramsReceived must still be refused. A host test should check the file under Saved/TavrixCaptures and read it back with tcpdump, and it should skip when tcpdump isn't installed.